The mixing benchmark names its per-voice description type with a generic name that probably collides, or soon will, with a type of the same name used elsewhere in the audio code. That makes the benchmark fragile to build and confusing to read, because a reader cannot tell whether it describes the library's own voices or is private to the benchmark. I want the benchmark's type to have a name that clearly marks it as benchmark-only, and the benchmark to measure exactly the same workloads as it does today for both our DirectSound implementation and SDL2.

The benchmark describes each simulated voice with a small struct, `VoiceSpec`. It holds a sample rate, a channel count, a volume in hundredths of a decibel, and two seconds of interleaved 16-bit samples. `Voices(count)` fills a vector of these from a fixed seed of 2024. It cycles rates through `kRates`, alternates stereo and mono, and sets the volume to -(i * 37 % 1200). `RunOurs` turns each entry into a `WAVEFORMATEX` and a DirectSound buffer. `RunSdl` makes an `SDL_AudioStream` only when a voice is not already 44100 Hz stereo, and mixes with `SDL_MixAudioFormat` at a volume out of 128 derived from the decibel value.

The problem is the name, not the behaviour. `VoiceSpec` is generic enough that it probably matches, or will match, a type the mixer itself exposes through a header this file includes. That either breaks the build or leaves readers unsure which type they are looking at. I could wrap the struct in an unnamed namespace, but if a same-named type is visible at global scope, an unqualified use becomes ambiguous rather than fixed. Qualifying every use would be noisier than the problem deserves. Renaming the struct to `BenchVoice` removes the clash and says plainly that it belongs to the benchmark.

Every use has to move together. That covers the struct definition, the return type and local vector in `Voices`, the local built inside its loop, the range-for in `RunOurs`, and in `RunSdl` the const vector, the range-for that creates streams, and the reference taken per iteration in the timed loop. None of the fields, the seed, the rate table, the channel pattern or the volume formula changes. The generated workloads should therefore be identical, and the numbers stay comparable with earlier runs. I still need to check that nothing outside this file refers to the old name through this benchmark, though a file-local benchmark type probably is not shared.

There is no logic to test. What matters is that the benchmark compiles cleanly next to the library headers. Running it should still register the 8, 32 and 128 voice cases for both back ends. A quick run is enough to confirm that both implementations still set up and mix without errors.